Across the controls, every place that calls into code which might destroy the control repeats the same three steps. It declares a TControlWatch, makes the call, then checks watch.Gone() before touching the object again. This occurs in the date-time picker, the grids, the combo, the rich edit, the speed button and the incremental search. The repetition is noisy and easy to get wrong, for example by placing the watch after the call. These spots should express "run this, and continue only if I still exist" in a single uniform step, with exactly the current behaviour.

Right now each of these sites builds a TControlWatch on `this` and invokes something that can run user event handlers. That includes ShowValue, SetInternalText, the inherited KeyPress/KeyDown/KeyUp/MouseUp/DoExit/CMExit, and the host grid's OnKeyDown. Each site then bails out if watch.Gone() reports the control was freed. In ShowTypedDigits the watch is declared at the top, several lines before the risky call. That works, but it shows how loosely coupled the guard and the guarded call are. In HostGridKey a comment explains that the grid's handler may free the grid and the picker with it.

I'll add a small helper, RunWhileAlive(control, fn), that owns the watch, runs the callable and returns whether the control is still alive. Call sites then collapse to a single condition. That keeps the existing early-return and the follow-up conditions intact: `|| Key == 0` in KeyPress, SelectPart or Invalidate only when alive, `&& click && Enabled()` in the speed button. I prefer a function taking a lambda over a macro or a scoped RAII object. The lambda makes the guarded region explicit and leaves no watch variable that later code could forget to check. The lambdas capture by reference where they must mutate Key or read locals like `shown` and `text`. They capture just `this` otherwise. Return values must keep their exact meaning: true means still alive. Inverted uses must keep the `!`.

The semantics must not drift. Anything the old code computed before the call still has to happen before it, such as the grid state captured in MouseUp and `text` in ShowValue. Nothing after a freed-object return may run. Tests should pin down two paths. In the first, an OnKeyDown or OnExit handler frees the control, and no member is accessed afterwards. In the second, the normal path still selects parts, sets the modified flag and processes the key.